Editing a read leaves the quality display out of date. When I replace, insert or delete a base, or undo one of those edits, the letters and numbers update, but the quality bars under the trace do not. The shading of the trimmed ends also stays where it was, even when the edit moves the good region. The old marks stay on screen until something else repaints the trace. Wanted: after each of these edits, the quality marks and the trimmed-end shading show the read as it now is. The repaint should stay small when only the bars near the edited base change.

Today `replaceBase`, `insertBase` and `deleteBase` change the shown `BaseCalls` and then call only `refreshBaseRange`. `undo` calls `repaintBaseRows` when it does not scroll. All of these touch only the number and letter rows. The quality bars and the trimmed-end shading are painted in the trace area, which none of these paths invalidate. Yet an edit changes a base's quality, or shifts the bars' positions by adding or removing a peak. It can also move the good region that `trimRegion` computes from the qualities.

Invalidating the whole trace area after every edit would be the simplest fix, but it redraws the traces for a one-letter change. I'll do two things instead. I'll take the good region through a small `shownRegion` helper before the calls are changed. Afterwards, a `refreshQualityMarks(c, before, edited)` compares the old region with the new one. If trimmed ends are shown and the region has changed, the shading can move anywhere, so the whole trace area is invalidated. Otherwise only the strip from the left neighbour's peak to the right neighbour's peak is invalidated, because a bar reaches at most to its neighbours' peaks. The region has to be taken before the edit. In each of the four functions I capture it after the bounds check and before any mutation. In `undo` that means after the early-return paths and before the switch.

Edge cases: the end bars mirror their inner halves outwards, so when a neighbour is the first or last bar the strip has to run to that edge of the window. I count bars as the smaller of `baseCount` and `peakCount`, since bases past the peaks have no bar. For deletion, the edited index `s` now holds the former right neighbour, so the span from `s - 1` to `s + 1` still covers the gap. Nothing should be repainted when the set has no qualities, or when both `qualityValues` and `showTrimmed` are off. In `undo` I only add the refresh in the branch where `bringIntoView` does not scroll. When it does scroll it probably repaints everything already, but that needs a look.

The header needs `<optional>` and the trim header. Tests should cover three cases. A replace with quality values shown and an unchanged region should invalidate a rect bounded by the neighbours' peaks. An edit that moves the good region with trimmed ends shown should invalidate the full trace area. An edit with no qualities, or with both displays off, should add no trace invalidation.